At start the station withdraws every held label job on its queue whose title looks like one of its labels. That is too broad. It can cancel a job sent from another machine, or one whose age the print server does not report. Worse, it can cancel a job that another live station is about to release. A young job should be looked at again once it is old enough, and withdrawn only if it is still held. Closing the program must not wait for this look. Its log should name the label jobs it did wait for, and any that overran.

Today `WithdrawLeftJobs` hands `HeldLabelJobs::WithdrawLeft` to a `BoundedCall` helper that nobody waits for. The helper withdraws every held job titled "Label <serial>" on the label queue, unless the listing came only after this run's first label went out. It knows nothing about which host sent a job or how old it is. A station on another machine, or another station at its hand-over between submitting held and releasing, can have its job cancelled underneath it. At the end, `JobSettles::WaitForAll` returns only a bool. The log can say that the end waited, but not for which job or which job overran.

So the start needs three rules. First, a job from another host is left held and logged as such. Second, a job whose age the server does not tell is left held, with a log line that says so. Third, a job younger than the longest a live station holds one is not judged on the first look. It is looked at again once it is old enough, in a fresh listing made then, and withdrawn only if it is still held. The fresh listing matters: if the first listing were reused, a job that the other station has released in the meantime would be cancelled. I am moving this into its own object, `LeftLabelJobs`, with a `Stop`, rather than keeping the fire-and-forget call. The delayed second look lives for a while, and the end has to be able to cut it off. The threshold is `kLongestHold` plus the look's margin. The production side asserts at compile time that a job left by a killed station is withdrawn within a minute of the next start.

The end must not wait for this look in either case: a print server that never answers the first question, or a young job whose second look is still pending. After the end, the look must begin no further exchange with the print server. `JobSettles` should return a record of the wait: whether all ended, which settles it waited for, and which were unfinished. For that, `Begin` takes a description such as "job N of SN=… on queue". When nothing was under way, the log should say plainly that nothing was waited for.

In the tests, the log setup moves into a small `TestLog` class. It opens the log, reads it back, waits for a text, and resets the log on destruction, which replaces the repeated lambdas and the trailing `LogInit` reset. The fake print system needs held jobs with an age (or -1 for unknown) and a flag for whether the job came from another host.

The start test adds one job from elsewhere and one with no age next to the existing cases. It checks that all the kept ones remain held and that the one from elsewhere and the one with no age each have their own log line, then calls `AwaitJobsAtEnd` so the look is stopped. The young-job test uses a minimum hold of zero and an age of `kMargin` minus two seconds, so the jobs come of age within seconds. It gates the second `HeldJobs` listing and releases one job before opening the gate. It then pins three things: nothing is withdrawn at the first look, the still-held job is withdrawn, and the released job is logged as no longer held and stays printing.

The end test runs both cases. It pins that the end's log says nothing was waited for, and that no print-system call happens after the end, counted once the helpers have drained. It also checks that the young job stays held, and that the log says the station ended before the job was old enough. The `JobSettles` test now checks the lists of waited-for and unfinished settles, including an overrunning one.